The product reports (LC 224 sales and application issues) are only checked against the faked file layer. Nothing shows that a real PDF or CSV ends up on disk with the expected name and a sane header. Nothing shows that a multi-megabyte report is written complete without freezing the window. Nothing shows that the screen's header buttons follow a running report or a summary with no issues. The format dialog also has no reference pictures in light and dark themes. I want that coverage so that regressions in file naming, truncation, responsiveness or button state get caught.

Today the product report tests drive the view state through scripted dialogs and the scripted format asker. They assert on toasts and on what the fake file layer received. That covers the decision logic but never the part that touches the disk. A wrong extension, a half-written file or a bad CSV header would pass unnoticed. The screen is also untested: nothing confirms that the LC 224 button goes into its loading state and logically disables while its request is in flight, or that the issues export turns itself off when the summary reports zero application issues.

For the disk path I restore the default platform and reinstall only the fake dialogs, so the real file writer runs. I point the save answers at a temporary directory. I serve the sandbox fixture folder, and I compare the result of serveFolder against an empty list so that fixture loading is asserted too. One run produces an LC 224 PDF, an LC 224 CSV and an application-issues PDF. I then check the exact sorted directory listing, so the naming scheme is pinned: the date range in the LC 224 names, and a single date for the issues report. I check that the PDF starts with the %PDF-1.4 marker and ends with %%EOF, and that the CSV begins with the semicolon header and a CRLF. Three success toasts confirm that nothing failed quietly. I also check that the loaded summary has application issues, since otherwise the issues export could not be exercised at all.

Size is a separate risk. A 6 MiB reply generated in chunks with a predictable alphabet pattern lets me assert the exact byte count and the last byte. That catches truncation. A short QTimer counting ticks during the await shows that the event loop kept turning. That stands for the window staying responsive while the report downloads and is written. I give the await a 30000 ms limit because the reply is large.

For the header buttons I build the real view and find the two buttons by object name. I hold the LC 224 route with a gate so I can observe the in-between state. While the gate holds, the LC 224 button is loading and not logically enabled, and the issues button stays pressable. The two reports must not block each other. After I release the gate, the running flag clears, the button is pressable again and the PDF lands through the file fake. Here I click the dialog's own PDF button rather than the scripted asker, which also proves the view wires its real format dialog. Reloading a page with zero issues must then disable only the issues export.

Last, I capture the format dialog for both report kinds in light and dark themes through the screen-grab support. Afterwards I reset the theme to light so later tests are unaffected. Seeing those pictures is probably why the dialog's minimum width goes from 420 to 480 while the 560 maximum stays. At 420 the content probably looks cramped, and the pictures will keep that width choice honest.

The test file needs the view, the screen-grab, the theme and the QDir/QFile/QTemporaryDir includes. The disk tests replace the installed platform, so the existing per-test setup probably needs a look to confirm it reinstalls the usual fakes afterwards.